Running several host instances behind a load balancer does not work well today. Every connection seems to come from the balancer, so logs name the wrong peer. Nothing stops two instances from writing into the same incoming folder, and their log lines cannot be told apart. We want the host to accept a balancer's PROXY protocol header when asked, so it sees the real client. We also want each instance to claim its incoming folder and to label its log output.

Right now `serve` checks the incoming folder and, on failure, logs the error and returns 1. It then fills `ServeOptions` with the association limit, bind address and cert directory and calls `runStorageServer`. Nothing marks the folder as owned by this process, so a second instance pointed at it would share it without anyone knowing. `main` sets up verbosity and then installs the signal handlers, and nothing tells the logger which instance is writing. For the balancer case, the storage server gains a `proxyProtocol` field in `ServeOptions`, and `serve` only has to pass the option through. The header parsing and the choice of peer address belong to the connection code.

The folder claim goes right after the folder check and before the "incoming folder" log line. It takes the path and the instance name. If it fails, `serve` logs the error and returns 1, the same as the folder check does. If it succeeds but comes back with a warning, probably a stale lock left by an earlier run, `serve` logs the warning and carries on. The lock object has to live for the whole of `runStorageServer`, so I keep it as a local in `serve`. I set the instance name right after `configureProcess`, before anything logs. The command line parser still needs a check that it provides `instanceName` and `proxyProtocol`. Tests should cover three things: a second instance is refused on a folder already held, a stale lock only produces the warning, and the proxy option actually reaches `ServeOptions`.